Many helpers in the neck-drawing code take the whole Guitar object even though each one reads or writes only a single part of it. Examples are the check for whether fret note names are shown, the lookup of a note-name glyph row, the low-level mark blitter, and the neck refresh. Because of this, their signatures hide what they really depend on. They are also hard to call or test without building a full Guitar. Narrow each helper so it takes only the state it uses. Drawing behaviour must not change.

Today `namesShown` takes a const Guitar and reads only `g.config.showFretNoteNames`. `nameRow` reads only `g.keys.nameGlyphOffset`. `putMark` binds `n` to `g.neck` and works on nothing else: it copies the mark at scale 1, copies it into `n.fine` when `fineScale > 1`, and enforces the bound on `n.marks`. `refreshNeck` does the same with `g.neck`. It restores the scale-1 pictures, and the fine ones when `fineScale > 1`, and clears the marks. For each of these, the Guitar parameter is only a route to one member, so the signature claims far more reach than the body uses.

My plan is to make each of these four take the narrow type directly: ConfigState, KeyState, NeckState and NeckState. In `putMark` and `refreshNeck` I keep the local alias `auto& n = neck`. That way the bodies stay the same and the only real change is the parameter. Other parts of the project are being narrowed the same way, such as `fillGeometry`, `clearUndo` and `editedSound`, so this file matches them.

I am deliberately not narrowing everything. `putMarker` reads `g.display` for `fretMarkerX` and `stringY` and writes through `g.neck`. `pressKey` reads `g.app` and writes through the neck. `drawSoundingMarker` and `drawBendMarker` touch tuning, display, config, keys and neck. Splitting these into three or four parameters would be noisier than passing Guitar, so they keep it. They just pass `g.neck`, `g.config` or `g.keys` down to the narrowed helpers. `loadNeckSheets` and `loadSheets` also stay on Guitar, since they probably need the picture loader through it.

`refreshNeck` is declared in a header, so the header now needs a forward declaration of NeckState next to the existing Guitar one, and a changed signature. Every caller has to pass `g.neck` instead of `g`. I know of the call in `shownote` and the one in `loadNeck` after `loadNeckSheets`. I still need to search the project for any other caller of `refreshNeck`, because a missed one will fail to compile rather than misbehave, and that is fine. The other three helpers appear to be internal to this file, so only their call sites here change. Each call in `drawSoundingMarker` and `drawBendMarker` switches to `namesShown(g.config)` and `nameRow(g.keys, …)`. `putMarker` and `pressKey` switch to `putMark(g.neck, …)`. After this, the bend call to `putMarker` in `drawBendMarker` gets long, so I should check that the line wrapping still reads well.

There are no new edge cases, because the logic is not touched. `pressKey` still returns early when the key is outside the 1–60 range. `drawBendMarker` still returns when the last fret is off the neck. The name glyph for a bend still uses `p + 1`, and the bend still drops by `kBendDrop`. `putMark` still copies to the fine pictures only when `fineScale > 1`, with the scale as the multiplier, and the guard on the number of marks is unchanged. The one thing to confirm is that NeckState really is the type of `Guitar::neck` and that it holds `fine`, `fineScale` and `marks`, as the existing bodies assume.

Tests should check that behaviour is identical. After drawing a sounding marker and calling `refreshNeck`, the pictures should match the plain neck and keyboard, and the mark list should be empty, including when a finer scale is active. With note names on, a marker should use the name cell and row of its pitch class. With names off, it should use the cross glyph. A bend marker should show the name one semitone higher. The narrowed helpers also become testable on their own: `refreshNeck` on a standalone NeckState, and `nameRow` on a KeyState, with no full Guitar needed.